The team piece-work (集体计件) and time-pay (计时工资) windows need to write lines into an employee's month, but the employee's own wage sheet does not know such lines exist. Saving the sheet would probably wipe them or store them as ordinary lines, and a clerk could edit or delete them there, so the team's and the time entry's figures drift apart from what the employee is paid. These lines should appear on the employee's sheet, stay untouched by its save, and be refused if changed there. The employee's totals should show how much comes from each kind of work.

Today a production line on the employee's sheet is only what the clerk typed. When the sheet is saved, `deleteRows` removes every 工资流水 row of the employee's month and the sheet's lines are written back. `loadProduction` reads neither where a row came from nor a stable order beyond the date. `ProductionLine` carries no id and no origin. For a month that has only the clerk's lines, that is fine.

Once another entry writes lines into the same month, that model breaks. The save would delete the team's share along with everything else. Because the grid would still show the line, the save would then insert it again as a plain line. At that point the team entry no longer owns the line, and any later change it makes would duplicate or miss it. The lines need an origin (来源) that travels from the table to the grid and back, so the save can tell them apart.

I am adding a hidden `PSource` column after `PTicket`, and giving `ProductionLine` a `source` and the stored `id`. A line with a source is kept as stored, by its id, and is never rewritten from the sheet. I am not stripping these lines from the grid, because the clerk has to see what the employee earns. I am also not letting the save rewrite them with their source, because then two places would own the same rows. `deleteRows` only deletes 工资流水 rows where 来源 is null. `storedSourcedLines` returns the ids and amounts of the sourced rows, so the save can check the sheet against them and fold their amounts into the stored totals.

The team and time entries change the month without the sheet, so they need the same serialisation and version bump as a save. They should lock the employee's month the same way a save does, so changes to one month come one after another. They should then rewrite the summary row from the stored lines, which gives a new version so a sheet loaded earlier is refused with `kMonthChangedText`. If no line is left, the summary row is removed instead. That is the job of `lockEmployeeMonth` and `rewriteMonthSummary`. Loading orders by date and then id, so that shares on the same date keep a stable order. A new line has an empty id cell and parses to 0.

Elsewhere, the grid editor cancels edits on a sourced row, and clearing such a row shows `kSourcedLineText`. The slip splits its total into piece, team and time parts. Tests should pin down several things: a save keeps sourced rows untouched, and clearing a month leaves them. An edit or clear of a sourced row is refused. A team write after a sheet is loaded makes that sheet's save fail. The summary totals include sourced amounts, and the summary is removed when the last line goes.